The coefficient exercise and the element exercise each define their own judged-item struct, each with its own field names. Their answer dialogs therefore count and correct verdicts separately. The coefficient judge should return the same kind of judged items as the element exercise, so one shared dialog path can walk, count and correct verdicts for both.

Right now CoefficientJudge::Judge returns a QList of its own Item struct. Each box produces two items. The NotWritten item checks that a 1 was not written. The Value item checks whether the value is right. Each item carries box, kind, right, message, title and boxTextAfter. The element exercise has a parallel ElementJudgedItem, which it is replacing with a shared JudgedItem that has a field, a right flag, a message, a title and a correctionText. I plan to map box to field and boxTextAfter to correctionText, and to drop kind. The order already tells the two items apart: the even index is the written-1 check and the odd index is the value check. I will state that order in the header comment. I will also say that each item counts 1, because the shared item probably has a weight.

The return type becomes JudgedItems and items are appended with push_back. That suggests a std::vector rather than QList. The tests will need unsigned size comparisons and .correctionText. The test tally should count through CountJudgedItem on an AppState, so it matches how the answer dialog counts. The tests should also check that items 2 and 3 both carry field 1.